Hexadecimal digits are recognised by hand-written character checks in several places: the key filters, the QString readers and the RTF escape reader. The hex-entry key filter should follow the project's one shared rule for hex digits, so that all these places agree. Every key must still be accepted or refused exactly as it is today.

HexKeyFilter first lets a few control codes through in its switch, including 40. It then returns '0'–'9' and 'A'–'F' unchanged, turns 'a'–'f' into upper case by subtracting 32, and returns 0 for anything else. The other filter and the readers are moving to the shared hex helpers, and this copy should use them too. I will ask hex::digitValue for the digit and have hex::digitChar give it back. That probably accepts either case and yields the upper-case character, which keeps the old mapping. The shared helper reads a char, so an int beyond ASCII could wrap into a digit when narrowed. For that reason I refuse anything below 0 or above 0x7F before the cast. The switch stays as it is.

A test should pin that each of '0'–'9', 'A'–'F' and 'a'–'f' maps to its upper-case digit. Letters such as 'G' and 'g' should give 0. A negative value, and one like 'a' + 256, must also give 0 and not a digit. The switch's pass-through keys should stay as they are.